The Firebird layer's second connection can only run one select at a time and hand back a single row. The summary window reads many figures in a row, and it should read them off the GUI thread so that it keeps answering keys and clicks while it reads. Today it has no way to give a longer piece of work to that connection. I want such work to run on the worker's thread, in turn with the single selects, in its own transaction, and to report its outcome to a callback. If the work fails, the callback gets the database's error text, and the worker carries on with the next job.

Today the worker behind the second connection (`ArkaIsci`) takes jobs that hold an SQL text, its parameters and an `ArkaSonuc` callback. For each job it attaches if needed, prepares the select, binds every named parameter, reads at most one row, closes the query and commits. Any exception becomes text that goes to `bitti` along with the row. The worker handles that shape well and nothing else. A caller that needs a dozen selects would have to queue a dozen jobs and stitch the answers together on the other side, or else read them on the main connection and block the window. That blocking is exactly what the summary window's "answers while it reads" test wants gone.

The simplest fit is to let a job carry a function that receives the worker's own `Database` and does whatever it likes with it, then the commit. I keep the queue and the try/commit/catch path that already exist. That way work of many selects keeps its turn with single selects, gets one transaction that is committed after it, and has its failures turned into text by the same code. I don't want a second worker or a second connection, because the existing one already attaches lazily with the stored `m_params` and detaches at the end. In the job struct I add an `ArkaIs` and a string-only completion callback next to the existing fields. `arkadaSor` fills those new fields with empties, and the new `arkadaCalistir` fills only them. It has the same guard as `arkadaSor`: it throws if the main connection isn't attached and creates the worker on first use. The test gate set through `setArkaKapi` then holds this kind of job too, which the window test relies on.

There are edge cases. A job that throws partway still has to call its callback exactly once and must not stall the queue. Since the call sits after the catch, that holds. The callback runs on the worker's thread, not the caller's, so the header comment has to say so, and callers must move results back themselves. The select path stays as it was: it reads one row and commits.

The bench for the summary window changes alongside. The figures now come from another thread, so its wait has to sleep on events rather than spin. The session user is set once the data module exists. Those belong to the window work rather than this layer.

The test in the Firebird suite should pin down several things. The work runs on a thread other than the test's. Both of its selects see the same `CURRENT_CONNECTION`, and that value differs from the main connection's. A job that prepares against a missing table reports text naming `YOK_BOYLE_TABLO`. A plain `arkadaSor` queued after it still answers 7 with an empty error. All three callbacks arrive, and they arrive in queue order. The test waits on an atomic counter with a deadline and guards the shared lists with a mutex, because the callbacks land on the worker.